The linter's byte total for a would-be file comes from its own per-point formula, not from the bytes the writer actually encodes for each segment. If the encoding ever differs from that formula, the linter reports a size the real file would not have. I want the byte count to be exactly what the writer would put out for each kept segment. The rule for which longitudes and latitudes count as in range is also written out twice in the linter. It should be stated once, so the fast path and the per-value check cannot drift apart.

In `EndSegment`, I call `EncodeSegment(buffer, record_scratch_)` only to see whether the result is empty, meaning the writer keeps the segment. Then I add `RecordBytes(buffer.count())` to `counts_.bytes`. So the decision to keep a segment follows the writer, but its size follows a separate calculation based only on point count. Those are two sources of truth for one file. The encoder already hands me the bytes it produced. The fix is to hold that result as a `std::span<const unsigned char>`, test it for empty, and add `record.size()`. That needs `<span>`. I still need to check whether `RecordBytes` is used anywhere else or can go, and whether `<limits>` is still needed here. I believe it is not.

The range rule appears in two places. The point handler builds a `usual` flag from the four comparisons. `CheckUnusualPoint` then repeats the same comparisons and passes each result into `CheckValue` as an `in_range` bool. I'd rather have one `InRange(Axis, double)` that owns the bounds. Longitude is in range from -180 inclusive to 180 exclusive, and latitude from -90 to 90 inclusive. `CheckValue` can ask it directly, so callers can't pass a mismatched flag. The point handler then uses the same function as its cheap guard and calls `CheckValue` for both axes, which makes `CheckUnusualPoint` unnecessary. I'm keeping the guard rather than calling `CheckValue` unconditionally. It keeps the common in-range path free of extra calls, and `CheckValue` returns early for an in-range axis anyway. So when only one axis is out of range, only that axis gets recorded, the same as now.

The comments should state why the range matters. A value in range is where the text says it is, with a longitude taking at most the one wrap. It always has minutes that fit in 16 bits. A value outside its range is either stored somewhere else, which goes on `moved_` when `DegreesToMinutes` succeeds, or it has no minutes, and the writer leaves the segment out. The edges need care. Longitude 180 is out of range and goes through the check, while -180 is in. Latitude 90 and -90 are both in.

Tests should pin the byte total to the length of the encoded records, not to a formula. One way is to compare it against the writer's output for a small input with several segments, including one the writer drops. A dropped segment must add no bytes, segments or points. For ranges, I want points at exactly 180 and -180 longitude and at plus and minus 90 latitude. I also want a point with only one axis out of range, which should report a moved value for that axis alone.